Loading a world builds the script path by gluing the world's folder path to whatever script name the world file or caller gives. A name that climbs out of the folder or is absolute loads a script from elsewhere. Worlds should only run scripts inside their own folder, and any refusal should be logged.

Right now `load` calls `world.Load`, then passes `world.GetData().GetPathLong() + L"/" + scriptName` straight to `GetScriptEngine().LoadFile`. Nothing checks what `scriptName` contains, so parent-directory segments or an absolute path reach files outside the world's folder. Checking the string here in `load` would only help this one caller. I would rather have the world data resolve the script path itself, returning the full path only when it stays inside the folder and an empty string otherwise. That new accessor on the data class still has to be written, and it has to normalise the path before comparing.

In `load` I then branch on an empty result. On refusal I write a system log line with the script name from `GetScript()` and still return true. The world itself loaded, so the rest of the load should not fail. Tests should cover a plain name, one with `..`, an absolute path, and a path into a sibling folder whose name starts with the world folder's name.